The sources no longer follow one consistent layout. Some short function bodies are squeezed onto the same line as their signature while their neighbours are broken across lines, and several long signatures, constructor initialisers, conditions and call chains run past the width the team now wants. The code should read the same way everywhere and pass a formatter check at the narrower width, so that reviews show only real changes and not layout noise. Nothing about what the code does may change.

In this file the bit helpers are mixed. The u32 overload of reverseBitRange with the invert flag, the three flagless reverseBitRange overloads and all three invertBitRange overloads each put their body on the signature line. The u16 and u8 overloads that take the invert flag already break the body onto its own line, probably because they would not fit otherwise. So within one short run of functions, layout depends on line length rather than on a rule. Under the agreed style short bodies are never folded onto the signature. I will give every one of these helpers a braced body on its own line.

I could change only the lines that go past the limit, but that would keep the mixed look and the formatter would flag the rest anyway. Applying the rule to every helper is simpler and matches what the formatter produces. The same pass reaches the config-port accessor and the register-map factory. There the constructor parameter list, the dataWindow_ initialiser, the writeMode call chain, the null-check condition in initialize, the placement-new of IoAccessorMappedPci and the getParallelRegMap signature are rewrapped to the narrower width, and a stray double blank line is dropped. Other files probably need the same pass, and I still need to check them.

Bodies, casts and overload signatures stay the same. Each wrapper still forwards to reverse32, invert32 or the flagged reverseBitRange with the same arguments, and the u16 and u8 results of reverse32 and invert32 are still narrowed with static_cast, so overload resolution does not change. A test needs nothing new. The existing bit-range and accessor tests should pass unchanged, and a formatter run in check mode should report no differences.